Every time the screen changes, even when only a falling piece, a score digit or one line of text moves, the whole picture is scaled again to the window's size and copied to the window. With the software renderer, or in a large or fullscreen window, that is a lot of work for a small change, and it costs time that the game needs. Only the parts of the window that actually changed should be redrawn, with a full repaint kept for when the window itself asks for one. Users should also be able to pick how the window is drawn with a `drawing` line in the settings file, such as `drawing = renderer`.

Today `SdlBackend::present` returns early when the palette-index snapshot in `shown_` matches `showing_` and the window does not need painting. Otherwise it renders the visible page into `frame_` and reads the renderer's output size. It then calls `scaleFrame` and recreates a streaming ARGB texture whenever the target size changes. It locks that texture, has `scaler_.scale` fill the whole target, sets the draw colour to DAC entry 0, clears the window when the picture does not cover it, copies the texture and presents. The renderer and texture are created, kept and destroyed by the backend itself. The early return stops identical screens from being drawn again, but once anything differs the full scale, upload and copy all happen. That full pass is where the time goes.

To fix that, I move the drawing out of the backend into an `SdlPresenter` member. It is built from the settings, opened on the window in `tryOpenDisplay` (its failure message is returned as before) and closed in the destructor before the window is destroyed. The backend stops knowing about `SDL_Renderer`, textures and `SharpScaler` altogether. A separate presenter keeps the renderer path and any other drawing method behind one interface, and that is what the new `drawing` setting chooses between. I could have patched `scaleArea` calls into the existing texture code, but that would tie the partial redraw to a single method and make the backend even larger.

To know what changed, the backend has to hold on to the last picture it drew. I keep a second `Frame`, `shownFrame_`, and swap it with `frame_` before rendering, so the old picture survives and its storage gets reused. `changedBands(shownFrame_, frame_, 8)` then compares the two in bands of eight rows, since a piece, a digit or a line of text spans one or two bands. When `windowNeedsPaint_` is set, I pass an empty list together with the full-repaint flag. The border colour is now packed here as an opaque ARGB value built from DAC entry 0, and the presenter decides whether to fill the edges with it. `windowNeedsPaint_` is cleared only after `show` returns.

There are edge cases. The scaler blends neighbouring pixels, so a changed source band shows up a little beyond its own rows in the target. That is why `SharpScaler` gains `reachOf`, which maps source rows to target rows through the taps, and `scaleArea`, which redraws only that region. The scaler also stops recomputing taps on every call and keeps just two rows scaled across. A switch between text mode and graphics changes the frame's size. `resizeFrame` zeroes the pixels in that case, and the presenter probably has to treat a size change, or a new window size, as a full repaint. With `resizeFrame`, text rendering no longer clears the frame first, so I still need to check that `renderText` writes every pixel. Otherwise stale pixels from the swapped frame would survive. `renderVisiblePage` now also bails out when the page and frame sizes disagree.

Other code has to change too. The header drops the renderer and texture pointers, the texture size fields and `scaler_`, and gains the presenter and `shownFrame_`. The settings gain a `drawing` choice that is parsed, warned about when it is not one of the choices, and written into the default text. The `SDL_HINT_RENDER_SCALE_QUALITY` hint and the renderer creation move into the presenter's open.

Tests should pin several things down. `scaleArea` over a region must produce the same pixels as a full `scale` there and leave the rest of the output alone. `reachOf` must cover every output pixel that reads a changed input. `changedBands` needs cases for no change, a one-pixel change, a change at the last partial band, and a size change. Settings parsing should take `drawing = renderer`, warn on a value that is not a choice without overwriting an earlier good line, and read the default text back as the defaults.